A failed database statement today reaches the caller only as the driver's message text. A statement cancelled by an interrupt of the terminal command looks like any other database error. A commit whose outcome is unknown, because the connection broke or the server stopped, is not told apart from one the server refused. Callers need to tell these cases apart, react to the SQLSTATE, and tell the user plainly when it is unknown whether their changes were committed.

Right now EDatabaseError is a bare NorvelError that inherits its constructor and carries only the driver's text. I want it to also keep the SQLSTATE of the driver's first diagnostic, with an explicit constructor whose state argument defaults to empty, since not every driver gives one. The code that raises these errors, probably the new LibQuery layer now used in place of QSqlQuery and built on odbcConnectionHandle, still needs a look so it fills the state in.

I make the cancelled statement a subclass, EInterrupted, derived from EDatabaseError. Existing catch sites then still catch it, and the SQLSTATE travels with it. The uncertain commit is a different matter. Nothing was refused, and the server's outcome is not known, so ECommitUnknown derives from NorvelError and not from EDatabaseError; a handler for ordinary database errors must not swallow it. Its message has to tell the user how to find out whether the changes were committed. Tests should check that sqlState() carries the driver's state and is empty when none is given, and that an interrupted statement arrives as EInterrupted with its transaction rolled back.